The clock can be controlled from a local command line (--send), but hardware control surfaces and other OSC-speaking tools cannot drive it at all. Users want the clock to accept OSC commands when the settings file enables this, and to do nothing extra otherwise.

Right now main builds the clock, wires up remoteControl and the remote server for --send, prints a warning if that server fails, and then enters QApplication::exec(). There is no path for OSC traffic, so a control surface has nothing to talk to. I want an OSC endpoint that reuses the same remoteControl and the clock's model, so OSC commands go through the same dispatch as --send rather than a parallel one. Whether it starts depends on the settings file, which I read via TIniFile(SettingsFilePath()) at startup. The endpoint is held in a const unique_ptr in main, so it lives until exec() returns. A null pointer probably means OSC is disabled in the settings.

Beyond main, StartOscEndpoint and TOscEndpoint need to exist in remote/osc, and I need to include core/Settings.h for the settings path. Tests should pin down that no endpoint starts when the setting is off or the file is missing. When the setting is on, a received OSC message should reach remoteControl. A port that cannot be bound probably needs a warning in the same style as the --send one rather than an abort, and that still needs a look.